TToolBar's Images property accepts any component, not only an image list. Code can assign another toolbar to it and the toolbar stores it. The reference should be typed as an image list, so that only image lists are accepted, and the published property should report that class to RTTI and the form streaming code. The existing behaviour must stay: the reference clears when its list is destroyed.

Right now TToolBar holds FImages as a plain TComponent*. The getter and SetImages use the same type. The published property works around this by tagging itself with TypeName("TCustomImageList"). That fixes the name RTTI reports, but the setter still takes anything, so SetObjectProp with another toolbar stores it. The fix is to change the field, getter and setter to TCustomImageList*. The header can forward-declare the class, and the source file includes clx/ImgList.h. With the real type in place, the property builder can probably work out the class itself, so the explicit TypeName override is no longer needed. I still need to check that it reports the right name and class.

The freeing logic in SetImages stays as it is, comparing and swapping the stored pointer. A test should check four things. The property's type name and GetObjectPropClass both give TCustomImageList. Assigning a non-list through SetObjectProp leaves Images null. Deleting an image list the toolbar has already replaced does not clear the current one. Deleting the current one does clear it.